When a build names no web addresses, startup should not touch the network at all, and the help menu should not offer web tools for sites the build lacks. Today there is no way to check from a test that a start sends no request. We need a process-wide count of HTTP and FTP requests sent, so a test can prove a start without addresses sends none.

At present every transfer in cNET calls curl_easy_perform directly: FtpDownload and FtpUpload in this file, FtpCommands elsewhere, and openURL, openURLEx and PostMultipart in the main source. Nothing records that a request went out, so a test cannot tell whether startup reached for the network. Mocking libcurl would be heavy. The simpler route is one private static Perform(void*) that bumps an atomic counter and then calls curl_easy_perform, plus a public static RequestCount() to read the counter. Taking void* keeps the curl type out of the header. The call sites that keep the code cast the int result back to CURLcode, and the rest compare the int against CURLE_OK directly, so the existing comparisons still work. The counter is atomic because different objects, and probably different threads, may send requests.

Every perform call has to go through Perform, or the count misses some requests. The help menu's web.nux and web.trasken tools should become visible only when MakerSite or DistributorSite is non-empty. That also means the fixture resets UpdateSite from DistributorSite rather than the old constant. The test clears all three sites, starts the app, and checks that RequestCount has not moved, that both web tools are hidden, and that "about" is still visible.